The landing sheet currently just appears and disappears, and its reader does not behave like a document. It should rise into place when opened and sink away when closed, but appear at once when the person has Reduce Motion turned on. The footer buttons must come back once it has settled. In the reader, dragging from the start of the document to past its end should select the document's text rather than the title, and Ctrl+A followed by Ctrl+C should copy the whole document. People need to be able to lift the text out of a landing.

The landing sheet tests cover showing the sheet and closing it while another document is opened in the meantime, and they save light and dark specimens. All of them treat the sheet as static: once `showSheet` returns, the sheet is assumed to be fully in place. Nothing checks the reader's selection or copying, and nothing checks motion. With the sheet now rising and sinking, those assumptions stop holding, so the tests need to pin down the new behaviour and wait where it matters.

For motion, I want the sheet to expose how far it is shown and whether it is still moving. Right after `showSheet`, the shown amount should be below 1. The reader should be hidden while the sheet moves, because during the motion the sheet is painted from a picture of itself rather than laying out live widgets. After waiting with `qWaitFor` until it stops moving, the amount should be exactly 1 and the reader visible. The first `TextAction` in the footer must be visible again, since hiding the footer during motion and forgetting to restore it is an easy slip. Calling `close` should start motion straight away and settle at 0.

The Reduce Motion case is the important edge. I turn `reduceMotionOn` on in the host and reopen the landing through `session->setOpenLanding(id)`. The new sheet must report fully shown and not moving immediately, with no waiting. I also advance the test clock by 200 ms before reopening. I am not sure that is strictly needed; I would rather step past any timing left over from the previous close than have the test depend on it.

For the reader, I drive a drag by sending raw `QMouseEvent`s to the reader with `QCoreApplication::sendEvent`. That lets me set the held buttons explicitly on the move. `QTest`'s mouse helpers are probably less dependable about carrying the pressed button through a move. The press lands half a point right and one point below the document origin, so it starts at the first character of the document body and not in the title above it. The move and release go far below and to the right, past the end. The selection, trimmed, must start with "Plan" and end with "pilot.", which are the bounds of the sample document. I stream the actual selection into the failure message so a mismatch is readable.

Copying gets its own check. After Ctrl+A I set the clipboard to "before", then press Ctrl+C. That way a copy that silently does nothing cannot pass on stale clipboard contents. The copied text must start with "Plan", contain "Share the cost" from the middle, and end with "pilot.", meaning the whole document and not just the title. All the waits use a 10000 ms ceiling so a sheet that never settles fails rather than hangs.

The specimens test also has to wait for the sheet to stop moving before grabbing the layer; otherwise it would save a half-risen sheet. I need `QMouseEvent` included for the synthesized events. The sheet itself has to provide the shown amount and the moving state, and the reader the document origin and the selected text. Those accessors, and the reader's selection handling, are work outside this test file that still needs doing.